The UI's graphic host can only blend whole pictures at a position. Strip frames, filled rectangles, colour-tinted pictures and text need their own drawing. Text in particular should go out as one batch per font picture, not one call per character. In the shell, drawing text should not allocate memory every frame, since it happens constantly.

Today `GraphicHost::Draw` takes a picture, a bump map, a blending mode, a position and an alpha, and nothing more. A frame out of a strip, a plain coloured rectangle, a tinted picture or a run of glyphs cannot be expressed through it. I am extending the interface with an optional source rectangle on `Draw`, defaulting to none so existing callers stay unchanged. I am also adding a fill, a tinted draw and a batched glyph call that takes a span of glyph records. A span lets the caller hand over its own storage. Every implementer has to follow: the shell's `SurfaceHost`, the silent host, the test fake and the benchmark's measuring host. The benchmark can drop its private owner and its own surface host and use the real ones.

In the shell's `SurfaceHost`, the glyph call probably turns each glyph into a `media::DrawItem` for the surface engine. I keep an `items_` vector as a member and reuse its capacity, so steady-state text drawing stops allocating. One edge case is an empty glyph span, which should draw nothing. Tests should check that the fake logs the source rectangle only when one is given, and that glyph positions and source rectangles come through in order.